Fits now set their axes along each group's least-squares lines, so overlap results differ from those in sessions saved by earlier versions. Those sessions used mirrored axes. Users need a File menu toggle, off by default, to get the old mirrored-axis fits and reproduce earlier results. Old session files should open with it switched on.

The layout test pins the main window's File menu as an exact ordered list of tag, label and separator entries. It sits between "Hide Help Boxes" and "About ZERIVIzi". I am adding a checkable item there, "Mirrored fit axes (compatibility)", with a separator before it, so the expected list has to gain that entry in that position. The item is built by a check-entry helper that sets its value to {0}. The test should therefore also pin that value, so that a fresh window starts unchecked and new fits follow the data lines by default.

The rest of the work is elsewhere. The record carries a fit orientation. Opening a first-format session sets it to mirrored and sets the check value to 1. Toggling it refits every group and clears stale overlaps. The session format version goes up to 2. Other tests pin all of this. In this file I only check the menu entry itself and its unchecked initial value. I probably need to confirm that the test name's count of 133 controls still holds once the new item is there.